Classifying mesh cells can run for a long time on a fine mesh, and nobody waiting on it can tell how far along it is. Callers of the mesh's cell classification, including batch runs, should be able to follow its progress as it goes.

Today the two ClassifyCells overloads on the mesh take only the objects and the NX × NY sampling counts. The object overload reduces each object to a TClassifiedObject and calls the other overload, which calls nerim::ClassifyCells with the division vectors. Inside, ClassifyRows hands rows to worker threads and says nothing until it is done. I want both member overloads to take an optional progress callback as a last parameter, defaulting to empty so current callers still compile. The object overload passes it through, and the other one forwards it, with DefaultClassificationThreads(), down to ClassifyRows.

Rows are finished by several threads, so I count them with an atomic. Only the calling thread invokes the callback, with the share done so far, which means the callback needs no locking. The batch runner forwards its Options.Progress. A test should run with two threads and check three things: every report comes from the caller, the reports never decrease, and they lie above zero and at most one.